The randomized buffered-I/O test for the mmio layer opens its file read-write only. It mixes reads, writes and seeks across several buffer sizes and checks the result against an in-memory model. Files opened write-only with a buffer are never exercised. Buffered write-only handles have their own edge cases: the buffer has to be filled and flushed without reading back from the file, and reads must be refused. The test should also cover write-only handles at a few buffer sizes, so that a regression in that path is caught.

The test BufferedIoMatchesTheFileWhateverTheBufferSize loops over buffer sizes 0, 1, 7, 64 and 8192. For each one it opens "rw" with MMIO_READWRITE, adding MMIO_ALLOCBUF when the size is nonzero. It then runs 2000 random steps of reads, writes and seeks, seeded by bufferSize + 1, and compares them against a std::string model. Nothing exercises a write-only handle, yet that is where buffered-write bugs probably hide. A write that touches only part of the buffer cannot fill the rest from the file, and a read on such a handle must fail instead of returning buffer contents.

I am turning the loop into a list of (bufferSize, access) pairs. All the existing read-write cases stay, and I add MMIO_WRITE at sizes 7 and 64. Those sizes are smaller than the writes and seeks in the random ops, so boundary crossings and partial buffers come up often. I am not building a separate test, because the model comparison and the op mix are exactly what I want to reuse. The SCOPED_TRACE message should include "write-only" so a failure shows which variant broke. The seed becomes bufferSize + access cast to uint32, which keeps each combination deterministic and gives the two sizes 7 and 64 different sequences in each mode.

For write-only handles, mmioRead has to return -1. The step then continues without touching pos, because a refused read should not move the position. The rest of the loop, presumably including the final check of file contents against the model, still applies unchanged. Write-only mode may also need fixes in the implementation so these cases pass; that still needs a look.